Saving a large hyperlink tree report in stream mode is slow and memory-heavy. Every page and link becomes its own markup node before it is printed. Writers of such big sections should be able to print their content straight into the streamed file. The output must stay byte-for-byte the same, so existing readers and tests still match.

Today, in stream mode, CMarkup only ever prints nodes that exist in the pugi document. A report with a huge element therefore builds every child as a node, and CMarkupStream flushes it later. To skip the per-node cost I want CMarkup to accept bytes the caller has already formatted, written inside the main element. I could expose the stream itself, but then callers would have to handle FlushChildren and EnsureStarted. A single stream call, WriteInside, keeps that ordering in one place: the start tags first, then earlier children, then the raw text.

After writing, those children no longer belong to the document, so m_child must be reset. The method returns false outside stream mode or without m_main, and the caller falls back to adding elements one by one. A null text writes only what the main element already holds. Callers need the indent level, so GetMainDepth counts the element ancestors of m_main. A test should feed random names containing control, markup and high bytes, and check that the raw path matches the element-by-element output exactly.